The editor session tests still check what the panel shows after host automation, through the type-selector test. That overlaps with the snapshot checks in test_editor_command, which cover what the panel shows. Each behaviour should be checked in one place, at the level where the user sees it. Then a change to the panel breaks one test instead of several, and the header of each file says what it actually covers.

The session test file has a final section headed "what the panel shows". Its one test, TheTypeSelectorShowsTheFrameOfEachColourAfterAutomation, loops over both forms and every colour. For each it applies automation to kParamID_Color at (color - 1) / 4.0 and reads the shown frame back from ViewPixels with ShownColourFrame. The snapshots in test_editor_command check the same panel output. I'm dropping this test and rewording the file's header comment to say that what the panel shows lives in those snapshots.

The same kind of pruning happens in the other test files. The script-run test leaves the action-language file, the bitmap-size table leaves the resources file, and the Option-click reset and host-takes tests leave the knob file. Each header points to where the behaviour is now checked. ShownColourFrame and ViewPixels may have no other callers in this file after this. I still need to look at the helpers and remove any that are now unused, so they don't trigger warnings. InputWhileClosedGoesNowhere stays as the last test, so I have to keep the namespace closing intact.